A cover can only be brought in today by opening the import panel, browsing to a folder and picking a file. Users who already see the picture in a file manager or browser, or have it on the clipboard, want to drop it on the cover box or press Ctrl+V over it. They want the same checks as the panel: refuse the placeholder name, refuse files that are not whole pictures, confirm overwrites, and offer to remove pictures that would hide the new one. The cover tooltip should tell them both ways exist.

In CoverImport, cmdFileCopy_Click does the whole import by itself. It takes the title from the name box and checks it with titleNamedOrTell. It builds the destination with destinationName and refuses a placeholder name with a message. It reads the source with PictureBox::readFile and refuses anything PictureBox::isPicture rejects. It asks before overwriting an existing file, writes with writeBytes and reports failures through tellWriteFailure. After that it refreshes the lyrics list, calls offerToRemoveHidingPictures, clears CatalogueReady and hides the panel. None of this can be used from anywhere else, because it sits inside a panel's click handler and a private member.

A drop or paste handler on the cover box needs exactly the same rules. Copying that block into the new handler would let the two paths drift apart. So I am moving the rules into one free function, writeCover, in upkeep/coverwrite. It takes the app state, the dialogs, the lyrics list, the typed title, a file name and the bytes already read, which are optional. The button handler shrinks to one call and hides the panel only when the result is not empty. I expect that result to be the written destination, empty on refusal, cancel or failure. offerToRemoveHidingPictures goes into that shared code, so its declaration and comment leave the class header.

The bytes are passed in, not a path, because a paste has no file behind it, and a drop may carry a path or raw data. The caller reads the file and hands over the optional. One consequence: the file is now read before the title is checked. That only costs a read when the title is wrong or the destination is a placeholder, and the unreadable-picture message still names fileName. For a paste, the new caller will need some sensible name to pass, and the destination's extension comes from destinationName(title, fileName). That needs a look so that the JPEG placeholder refusal still makes sense for pasted data.

On the main screen, a CoverDrop object is attached to imgGazou, with a callback that redraws the cover through showCover for the current title when there are titles. The tooltip is extended to mention dropping and Ctrl+V. The shared function presumably still clears CatalogueReady, so the catalogue reloads after an import from either path.

Tests should show that the panel import behaves as it did:
- A placeholder destination is refused.
- Missing or non-picture bytes give the unreadable message and write nothing.
- Cancelling the overwrite question leaves the existing file untouched.
- A write failure is reported and leaves the folder as it was.
- On success, hiding pictures are offered for removal and the panel hides; after any refusal it stays open.
- The same cases pass through the drop path, and the cover redraws after a successful drop.